The window layer can only scroll a window's pixels up or down, and only across its whole client area. An edit control showing a long line that does not wrap has to scroll sideways as the caret moves. Without a sideways move, every such keystroke repaints the entire text area, and a scroll bar or margin next to the text would scroll along with it. I want a scroll that can also move left or right and can be limited to one rectangle of the client area. Only the columns it uncovers should need painting, and the result should match a full repaint.

Right now `scroll_window(h, dy, spoiled)` refuses in several cases: the window is hidden, printing is in progress, an update is pending, the window is see-through or layered, or it has no top surface or an empty clip. Otherwise it finds the windows painted over it through `walk_top`, and reports where they are and where their pixels would land. It memmoves whole rows of the clip by `dy` in the top surface, presents the rows that stayed, and invalidates the band that was uncovered. A shift as tall as the clip just invalidates the whole window. Nothing in it can move pixels horizontally, and nothing can keep the move inside part of the client area. That is the gap the edit control runs into with long unwrapped lines.

I'll add a general overload that takes `dx`, `dy` and an optional `area` in client coordinates. The old signature becomes a one-line call to it with dx 0 and no area, so existing callers keep their behaviour. I considered writing a separate horizontal-only function. I decided against it because the refusal checks, the over-window walk, the caret lift/restore and the present would all be duplicated, and the two-axis arithmetic is hardly harder than one axis. The area is offset by `origin` and intersected into `clip`. From that point on, every step already works on `clip`, so pixels that move out of the area are dropped and the uncovered bands stay inside it. If the intersection is empty, the call refuses.

For the copy, the `moved` rectangle shrinks on both axes. Each row's memmove now copies `moved.width() * 4` bytes, with the source shifted by `dx * 4` bytes. A row moving sideways overlaps itself, and memmove handles that. The vertical loop order stays as before: up goes from the first row down, down goes from the last row up. I'll change the test to `dy <= 0` so that a pure sideways move simply walks top-down. The full-invalidation shortcut has to fire when either shift reaches its dimension. With an area, it must invalidate only that area (clip back in client coordinates), not the whole window, or the scroll bars would be repainted for no reason. The spoiled targets offset by `{dx, dy}` and are emitted whenever either one is nonzero. The early "only checks" return now needs both to be zero.

The uncovered region is a row band and/or a column band. I'll invalidate each one separately. The header notes that the update area is a single rectangle, so a diagonal move ends up with the union of the two bands. That is more than strictly needed, but it is correct and simple. The present still sends only `moved`, and the dirty mark still covers `clip`.

Beyond this file, the header needs the new declaration and a comment on `dx` direction and `area`. The edit control can then scroll sideways through the new overload. That is probably the reason for the piece-wise layout work in its line cache, but the edit control is its own change.

The test should be a child window with an area narrower than the window. It should scroll left and right by small amounts and by amounts larger than the area, in both directions. For each scroll it should check three things: exactly one present equal to the moved rectangle when something survives, the next paint rectangle equal to the expected uncovered columns, and the buffer identical to a forced whole repaint. It should also check refusals: with a paint pending it refuses, and with a sibling overlapping the area it refuses unless `spoiled` is given. When `spoiled` is given, the call should return the sibling's rectangle and that rectangle shifted by `dx`. A matching test on the real X11 port would show that the sideways move looks the same on the server.